When SQLite was used in the process before the library loaded, other code may close one of those earlier descriptors and reopen the same file on the same number. The library cannot tell that new descriptor from the earlier one. Separately, a description kept open because a plain POSIX lock stood on it should not stay open once that lock is gone.

Today NoteEarlyDescriptors records each early close-on-exec regular file only as a number mapped to its FileId. A later check matches by number and device/inode, so a descriptor that other code reopened on the same number passes for one of before. Also, when a login sees a plain lock of this process on a description (foreign), lockFd stays open so its close does not drop that lock. I want such a description to be let go once a later login, of any server, finds no plain lock of this process on it.

To tell the descriptions apart I mark each early one with this process as its owner for I/O signals (F_SETOWN with the pid taken at load). On a regular file that owner is signalled only of a lease break, and a lease taken later would name it anyway. A newly opened description has no owner, and SQLite never sets one. A duplicate of a marked description already reads as ours. Where another owner is set, I cannot mark it, so that number stays taken for an early one while it names the file. The header comments for KeepLocksOnOwnDescriptions and LoginCheck need to describe both behaviours. Tests should have other code take and release a plain lock, then count open descriptors to confirm the held description is closed after a later login.